The single-point fuzzer and the single-point box tests each define their own copy of a fake platform that records message boxes and answers the file dialogs and folder queries with fixed values. The two copies have already drifted apart: one keeps only the message text, the other keeps "title: text". Every change to the platform interface has to be made twice. I want both to use one shared recording platform that keeps each message's title and text, with every existing check left as strict as it is now.

The fuzzer currently subclasses vortan::Platform as a local Messages class. Its ShowMessage pushes only the text onto a shown vector. The dialogs return nullopt, OpenDocument does nothing, and ProgramFolder returns "/nonexistent". Program keeps one of these, and LLVMFuzzerTestOneInput checks two things by comparing shown.size() before and after a click: a conversion that ends in kDone adds no message, and a stop adds exactly one. The constructor also quotes the last shown text in its Broken report when the initial Command3_Click fails. The box test has a near copy that stores "title: text" instead. Both are probably fakes other single-point tests need too, so I am moving the fuzzer onto a shared vortan::testing::RecordingPlatform from tests/single_point/scripted_platform.h. That type keeps a messages vector whose entries carry title and text separately.

Storing the two fields separately, rather than settling on one string format, lets each caller read what it needs without changing what it checks. The fuzzer reads messages.back().text, so its Broken report keeps the same wording. The box test gets a small Shown helper that joins title and text, so its find on messagePart matches exactly as before. I still need to confirm that the shared type answers the dialogs and ProgramFolder the way the local copies did, because the single-point programs are not meant to open dialogs. The test file sits inside namespace vortan, so once vortan::testing exists, its fixture base has to be spelled ::testing::Test.

The count-based invariants stay as they are: no new message on kDone, exactly shown + 1 on any other status, and a non-empty outcome.message on a stop. The only real edge case is the empty message list in the initial-step report, which still falls back to an empty string. Running the fuzzer corpus and the box test should confirm that nothing now reports a message count that differs from before.